Today the program can only read captures from files; a named pipe is refused with "not a regular file". Users want to capture live by running a command whose standard output is a pcap or pcapng stream, such as tcpdump over ssh. They need a prompt to type that command or pick one of their recent ones. Otherwise live remote traffic can't be watched without first saving it to a file.

All message boxes and common dialogs go through one small interface so that tests can answer them programmatically. The Qt implementation in this file covers the message boxes, file dialogs and colour dialog, but nothing asks for a command line. The interface is getting a commandLine(title, recent) method with a default that returns empty, so any layer that runs no commands simply cancels. Here I override it with QInputDialog::getItem. The dialog is editable, so a user can type a new command or choose from `recent`. Index 0 is preselected because recent is newest first. The label explains that standard output must be a pcap or pcapng stream and gives a tcpdump-over-ssh example.

If the user cancels, the method returns an empty QString. Because ok is checked, a cancel and an accepted empty entry both come back as empty, which callers treat as "do nothing". The test double queues commandLines and records recentOffered for each prompt. Tests should pin down what the prompt offers and what happens on cancel. I need the QInputDialog include.